Several lines in the URL parsing sources run past the project's line-length limit. These include the one-line `is_ascii_alphanumeric` helper, the IPv6 parser's loops, and the parser's single-line switch cases. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behavior must not change.

Right now `is_ascii_alphanumeric` in `corvane::url::detail` is written on a single line that is longer than its neighbours. The same kind of overlong line shows up in other places: the `at` lambda and the hex-digit loop in `parse_ipv6`, the `shorten_path` condition, the `Parser` constructor signature, and the `switch` in `Parser::run`, where each case other than the `Host` fallthrough label packs its label, call and `break` onto one line. The cause is formatting drift, not a logic fault. So the fix is to wrap these lines the way the formatter would. I will not reword or restructure the helpers.

For `is_ascii_alphanumeric` I only move the body onto its own line inside braces. The expression `is_ascii_alpha(c) || is_ascii_digit(c)` stays exactly the same. It remains `constexpr` and keeps its `unsigned char` parameter. The risk is small, so the check is that the existing tests still pass unchanged and that running the formatter over these files leaves no further diff.